Two `EXPECT_TRUE(x11test::pumpUntil(...))` calls in the X11 window test that checks only the asked part of an image is shown are laid out in a way the project's formatter no longer produces. Other files are being reformatted too. The test should read the way the formatter leaves it so that formatting checks stay clean, with no change to what it tests.

In `ShowsOnlyTheAskedPartOfAnImage`, two assertions each sit on one long line: `EXPECT_TRUE` wraps a `pumpUntil` whose lambda compares `pixelOf` at a point against a colour. That is the red quarter at (10, 10) and yellow at (300, 365). The other files reformatted at the same time show the style now wanted. Long argument lists move whole onto a continuation line rather than hanging under the open paren. Lambdas stay on one line when they fit. Blank lines that serve no purpose go.

So I break each call right after `EXPECT_TRUE(` and put the whole `pumpUntil(...)` call, lambda included, on the indented next line. This is the same shape used for the `ASSERT_TRUE(pumpUntil(both, ...))` in the editor lifecycle test. I could split the lambda body across lines instead, but that is exactly the form being undone elsewhere, so I don't. Coordinates, colours, `step()` and the `EXPECT_NE` stay as they are. This is layout only, so no new test is needed; the existing one should pass unchanged.